The player's tests script the main window's open dialog with ad-hoc lambdas, each test building its own. The one-file dialog's sidebar places never reach the script. Tests should share one recorded, scripted file chooser that also sees the sidebar.

Right now Application holds two std::function hooks, open_dialog_ and open_files_dialog_. open_file_at hands the scripted one only filter, title and start, and the sidebar list is dropped. Each test fixture then rolls its own lambda. The application test records "filter|title" into a QStringList, and this movie X11 test returns a captured skin path. I want one shared recorder object from the system test fixture header that answers and records what was asked. So Application takes a FileChooser reference through set_file_chooser, stores it as a pointer that must outlive the player, and forwards all four arguments. I'm dropping the multi-file hook rather than porting it, so open_files always goes to QFileDialog. Any test that still calls set_open_files_dialog needs a look.

In this file I add a ChooserRecorder member declared before player. Members are destroyed in reverse order, so it outlives the Application. The skin-change test then sets chooser.answer and installs the chooser before posting word "1". The test should still pin down that the movie window widens to the new skin and re-centres the frame. Elsewhere, the recorded question should now come out as filter and title as separate entries.